The parallel gzip example program only ever compresses with zlib. Users who build the project with the libdeflate backend have no example of using it with the parallel writer, so they cannot easily see how much faster it is, or how to use it. The example should use libdeflate when it is built with it, still at level 9. Its output must stay a valid gzip file that any reader can decompress, and the zlib build should behave as it does today. The header comment should say which backend is used and what the output looks like.

Right now the example creates the parallel gzip writer and sets the compression level to 9. It sets the thread count when a third argument is given, then opens the source and copies it through. The writer uses its default compressor, zlib. It produces one gzip member in which the blocks chain their dictionaries into a single deflate stream. The header comment describes only that setup and does not say that the level is 9.

The writer now takes a compressor table and a members property, and a separate libdeflate library supplies a table. I want the example to use that table, but only when it is built against that library. So I guard both the header include and the setup under a compile-time define, EK_EXAMPLE_LIBDEFLATE, instead of linking libdeflate all the time. libdeflate probably cannot continue a deflate stream from a dictionary, so one member is not possible with it. The example has to set EK_STREAM_PROP_MEMBERS to EK_PGZ_INDEPENDENT, which makes each block its own gzip member. Concatenated members are still plain gzip, so any reader handles them. I do this rather than BGZF because BGZF adds size limits and an EOF member that this example has no use for.

Both calls go in the same chain of rc checks, after level and threads and before the open, because the properties have to be set before open. A test should build the example both ways and check that gzip decompresses each output back to the input. It should also check that the libdeflate build writes more than one member for inputs larger than one block.